Only one display window can be opened today: the audience-facing presenter display. Operators running a service often want a second screen facing the stage, such as a confidence monitor, that sits on its own monitor while the audience display fills another. I want a separate stage display window that opens and closes independently of the audience display. It should get the same window-operation permissions as the presenter display, so the shared UI behaves the same in both.

Right now the display window logic is built around one label. `open_presenter_window` closes any existing `presenter` window, creates it from `presenter_window_options()`, places it on the target monitor, makes it fullscreen and always-on-top, and shows it without focus. The host's `window_permissions()` also knows only the main window and the presenter label. I want to pull that sequence into an `open_display` helper that takes a display kind (label, url, title, closed event). Then the audience display and a new stage display can share it instead of duplicating it. Permissions get a third entry for the stage label with `every_window`, the same set the presenter display gets.

This test fixture creates the main window and the presenter window up front. It needs to create the stage window too, through `display_window_options(commands::stage_display)`, so the permission table can address it. The stage rows should follow the presenter rows. `isMinimized` and `watchResize` are allowed. `setFullscreen` and `close` are refused from the page, because only the main window gets StartDragging, Close and SetFullscreen on top of the common set. That checks the stage window isn't accidentally given main-window powers, and that a missing permission entry would show up as a failure.

Other things have to be checked as well. The shared displayWindow.json needs a stage route and closed event that match the host constants. Replacing or closing the stage must leave the audience display open and not raise its closed event. Minimising the main window should still take down both displays, and a malformed `monitorIndex` should be refused with the usual argument error.